Each merged editor config (the Golded, Msged and Timed configs) is written by walking the whole area store on its own, and AREAS.BBS does the same. With several outputs chosen, the same areas are visited once per output. I want these outputs to be fillable from one shared walk of the area store, each taking its area lines as every area is visited. The files, console labels, BASE.VRN backups, progress meters, counts and error messages must stay as they are today. The existing one-call writers must keep working too.

Today mergeOutput does everything in one call. It prints the member's label, backs up the old file, opens the new one and runs mergeLines. That function reads the old lines one by one. It writes the address block where the first address line stood, and calls writeAreaBlock at the first area keyword. At the end it adds the addresses and, for a member with keywords, the area block if neither had turned up. The area block comes from member.writeAreas, an AreaWriter that gets the whole AreaStore and walks it itself. So the merge, and with it the file, stays open only for the length of that one call, and every output repeats the walk.

To let one walk feed several outputs, the merge has to stop where the area block goes and carry on later. I'll split mergeLines into a LineMerge object with head() and tail(). head() copies lines until it meets an area keyword and returns there, dropping that line, which was never copied before either. If there is none, it reads to the end and writes any addresses still missing. tail() then copies the rest, skips further area lines, and writes the addresses at the end if none came up. mergeLines becomes head, the area block when there are keywords, then tail. The order of output matches the old single loop in each case I can think of: no area line, no address line, or addresses after the block. A read failure before the first area line still returns false before the area block is written, as it did in the old loop. Since LineMerge outlives the call that builds it, it keeps the address block and the LineSink by value rather than by reference.

The member can no longer carry a writer that walks the store. Instead it points to its EditorAreaLines: the append function, the meter label and the tick rhythm. That lets a per-visit output format one area at a time. I'd rather do this than keep AreaWriter and call it once per output, because that keeps the repeated walk I want to remove. EditorTicks and EditorAreaLines move above MergeMember so it can name EditorAreaLines. In the Golded, Msged and Timed files the small writeAreas wrappers turn into constexpr EditorAreaLines, and each member points at its own.

startMerge returns a std::unique_ptr<AreaOutput>, which needs area_output.h and <memory>. Before the visits it does the label, the backup and head(), and it returns null after an "ERROR: " message when the output is to be left alone. Each editor file gets a start function that forwards to it, and AREAS.BBS gets startAreasBbs for its origin warning and origin line. The AreaOutput interface and the driver that runs one walk over all started outputs still need a look. That is where tail(), the meter and the count line have to end up. The writeEditorAreas rhythms have to stay the same there too, and mergeOutput should probably become startMerge plus a walk of its own.

Tests should confirm that mergeLines output is unchanged for files with and without area lines and address lines, with addresses before and after the area block, and for members without keywords. They should also check that head() followed by tail() gives the same lines. startMerge should return null on a backup or open failure, and a shared walk should produce the same files and counts as separate walks.